The search benchmark times a handful of searches, but not the searches people actually make. It can't tell us whether a realistic mix stays fast once it goes through the real page, from pressing "Bul" until the first screen of rows is painted. I want an optional mode, used at the largest catalogue size, that replays every search from a mix file. The default file is bench/arama_karisimi.txt, and another file can be named. It should run each search in a 1280x720 window and report its median and 95th percentile next to the bare query. The verdict should fail if any single-criterion or two-criterion search reaches 30 ms at p95.

Today bench_search builds catalogues of 10,000, 100,000 and 1,000,000 products and opens a dealer's page on each. It times a fixed list of searches from aramalar(), both as bare calls and through the page. That list is ours, not the users'. The user-facing target is about the whole path, from "Bul" to rows on screen, and a bare SQL timing misses grid filling and painting. I want the mix file, which describes real searches by their parameters and procedure, to drive the page itself. The timing should stop only when the first screen is painted, so I follow actBulExecute with a forced repaint of the grid's viewport.

I put the criteria into the page's real controls instead of calling the query with the file's parameters. Calling the query directly would only repeat the bare measurement. I set the quick-search text, the brand, and the category cascade through findData. I set the vehicle make and model through findText. Then come the equivalent and complementary setters, the stock state, the KMP and YENI checkboxes, and the view toggle so the page uses the file's procedure, either ap_ListeNew or the other one. The category combos and the make fill the next list asynchronously, so I flush posted events after each of them. Because this is fragile, I read panel->kriterler() back and compare every field with the file. On any mismatch I print the differences and fail the run, since otherwise the number would belong to some other search.

Some searches can't be reproduced from this dealer's page. If CARIKOD is not B0001 or ISPLASIYER is "E", the search belongs to another customer or to a representative. If the page's state list doesn't contain the file's STOKDURUM, there is no way to select it. I name these searches and skip them rather than fake them. A trailing '%' on ANAGRUP is the query's wildcard, not part of the combo data, so I remove it before the lookup.

For the numbers I use a nearest-rank percentile: sort, take ceil(p·n), clamp to the array, and treat an empty set as 0. Each search gets one warm run first. After that, every timed run starts from a window at rest. Next to the page figures I print the bare call's median and p95 on the page's connection. I also report the overall median and p95 and the slowest search. The goal applies to names with fewer than two '+', meaning singles and pairs. Triples are reported but don't decide the verdict. In smoke mode the result never fails the run, which matches how smoke already skips the budget verdict. At the end I clear the panel, switch the view back if I changed it, and restore the window size, so the high-row-cap part that follows sees the page as it was.

A few other things have to change with this. The connection needs bench::saatiKur so the catalogue's campaigns are active as generated. Without it, the campaign searches would return different rows. The build has to define VELMORA_ARAMA_KARISIMI as the default file's path, and the mix reader has to exist. The search log is written on every search. According to the worker's own comment, a write on another connection makes the worker's connection drop its map of the file and fault it in again, which would inflate every repeated timing. So logKaydet should write through the worker with a blocking call, yazVeBekle, whenever a worker exists.

The argument parsing takes "--mix" with an optional path, and only when the next argument doesn't start with "--". It removes both before --runs and --sizes are scanned, and the mode runs only when the size equals boyutlar.last(). A test should check that the smoke run with --mix completes and reports no control mismatches. It should also check the percentile on small known inputs: 0.5 and 0.95 on one value, on twenty values, and on an empty set.